At narrow terminal widths the line-settings console mangles its texts. Help and refusal messages are wrapped by splitting on blanks, so every run of blanks collapses to one. A quoted example like "  Front desk  " or a rejected value like "a  b" comes out with different spacing than the user typed or needs to type, and a quoted value can be split across lines. The help's Commands and Fields tables lose their two-column layout: descriptions run on under the term at the row's indent. Wrapped text should keep its own spacing and quoted values whole. The tables should keep their columns where there is room and stay readable where there is not.

Today WrapText splits on blanks with SkipEmptyParts and rejoins words with single blanks, so all inner spacing is lost. PrintWrapped sends any line longer than the width through it. The current test even records the damage: at width 30, "set ROW FIELD VALUE  change a field" becomes "set ROW FIELD VALUE change a" followed by "field; ROW: a row number or", indented like the term. I want WrapText to keep the blanks before a word when that word stays on the same line and drop them only at a break. A word with an odd number of double quotes should stretch to the closing quote's word, provided the whole stretch fits the width, so "  Front desk  " travels as one piece. An unclosed quote, as in set 1 LineName "abc, just wraps normally.

The tables need their own printer, not more special cases in PrintWrapped. A table row's description starts after the first run of two or more blanks past its indent. A line indented exactly to the previous description's column continues that description. If a line is too long and its description column has less than MinWrappedColumn left, I stack the whole table, never single rows: each term goes on its own line and its description goes StackedDescriptionIndent further in. That keeps one table from mixing two layouts. The Fields loop currently prints each row separately with a single blank after names.leftJustified(36), so a full-width name would show no column. It has to collect the rows, put two blanks after each name, and print them together. The Commands block switches to the new printer as well.

The test should pin the stacked form at width 30 for both set ROW FIELD VALUE and Mode. It should check that at width 60 a continued description stays aligned under its column. It should also check that the example in the unclosed-quote refusal keeps "  Front desk  " intact, and that the Mode refusal keeps "a  b" with both blanks.